The timer component runs on its own toolkit timer and reports handler failures itself, while the comm port driver already gets its ticks from a hidden notify window. The two should work the same way. The timer should tick from the application's message loop, including the nested loops of dialogs. Its owner should be a plain component, not a toolkit object. A failing OnTimer handler should still be reported and the timer should keep ticking.

Today TTimer is a QObject. UpdateTimer kills its Qt timer id, then calls startTimer with Qt::PreciseTimer, but only when FInterval is at most INT_MAX. It throws EOutOfResources when it gets no id back. timerEvent checks the id, passes foreign events to the base, and wraps FOnTimer in Guarded so that an exception is reported and does not escape. TNotifyWindow is becoming a plain class on top of a per-platform system window. Its Dispatch already catches and reports exceptions from the window procedure, so the natural step is for TTimer to own a TNotifyWindow. That is what TCommPortDriver does, rather than the timer keeping a parallel Qt path. TTimer then drops Q_OBJECT, takes a TComponent owner and keeps one fixed timer id. UpdateTimer calls KillTimer and then SetTimer with that id. Running() asks the window for the interval of that id. The unique_ptr to a complete type needs no out-of-line destructor.

In WndProc I handle only WM_TIMER and hand everything else to the window's DefaultHandler. The Guarded wrapper and the Dialogs include go away. The INT_MAX check also goes away, so the system window must refuse periods it cannot honour, and I need to check that. The promise that the first tick comes one period later now comes from SetTimer's contract. EOutOfResources leaves this header and probably moves to SysUtils, which needs a look. TCommPortDriver switches to DefaultHandler. Tests should pin down several things. Disabling the timer or setting a zero interval leaves Running false. Changing the interval restarts the period. A failed SetTimer throws EOutOfResources. A throwing handler is reported and ticking continues. No tick arrives after the timer is destroyed.